Maintenance has no way to load data from an Excel sheet into the program, so users cannot bring existing spreadsheet data in. The "ActionVeriYukle" menu action should open a screen for importing an Excel file, both .xlsx and the older .xls.

Today, `MaintenanceEkranlariniKaydet` registers screens for the database update, the SQL window, the backup and the app log. "ActionVeriYukle" is not registered, so nothing opens for it. The xlsx reader already exists. Around it, the sheet struct is moving into a shared header, calismasayfasi.h. The "no sheet" error and the cell-count limit are moving into shared helpers, `ExcelSayfaYok` and `ExcelBoyutKontrol`, so that an .xls reader can raise the same messages. The .xls first sheet is read in a separate process through a new `excel-oku` command.

On my side, I register "ActionVeriYukle" through `ekrankayitlari::Kaydet` with a factory that returns `TFormExcelImportF(p)`, the same way the other non-modal screens are registered, and I include its header. I register it this way and do not wire the action directly, because that keeps the action name as the single key the menu uses. A test should check that:
- the action resolves to a dialog of that type;
- a workbook with no sheet or an oversized sheet still produces the same Turkish errors through the shared helpers.